The test for whether a normalised template formula is a count or per condition exists in two places. One is private to the subject-formula code, and the teacher-formula code has its own inline copy. If either copy is changed alone, the subject and teacher reports will stop agreeing on which rows get 满分*N% expanded. We want a single shared definition that both reports use.

Today RewriteSubjectFormulas calls a helper in the anonymous namespace. That helper treats a normalised formula as a condition when it starts with "count" and is longer than 6 characters, or starts with "per" and is longer than 4. RewriteTeacherFormulas in another file repeats the same expression inline as a local bool. The subject path also replaces 分数 with the subject name. The teacher path only expands the full-score percent. The bounds have to stay exactly as they are, so that something like "count()" (7 characters) qualifies and a bare "per" does not.

I'll move the helper out of the anonymous namespace and declare it in the header next to NormalizeTemplateFormula, with a comment saying it expects an already-normalised string. Both call sites will use it. Renaming it to IsConditionTemplateFormula makes the public name fit that family. Keeping two copies and adding a comment would not remove the drift risk. A test should feed both rewriters the same template rows, including the boundary lengths and non-condition rows, and check that the same rows get expanded in both.